The board simulator's fault injection can break answers by header, error codes, extra or short data, delays, silence, closing the connection and bad checksums, but it cannot garble an answer's payload. A "corrupt" fault kind is wanted so clients can be tested against damaged data, and the help text should list it.

ControlInterpreter::HelpLines returns a static list of help strings. The entry for the fault command lists the kinds a user can type: version, id, command, error, extra, short, delay, silent, close and checksum. I am adding a corrupt kind, so its name must appear in that list. Otherwise anyone reading help will not know it exists. The new kind takes no optional value, so I only append ", corrupt" after checksum on the last continuation line. Bracketed defaults are only given for kinds that take a value.

The help text is the smaller part of the work. The fault-kind parser and the code that applies faults to outgoing answers also need the new case, and they probably live in other files. Those still need a look. A test should check that "fault <command> 1 corrupt" is accepted and that the next answer to that command comes back with changed payload bytes. It should also check that the help output includes the word corrupt.